The damaged-copies test breaks stored files in many ways, but it never tries the failure a log is most likely to suffer: a crash where a log's records read back as zeros. Now that the writer lays down filler ahead of a log's end, zeros are no longer what unwritten space looks like, so such a loss can be told apart. The test should cover this case. When intact records follow the zeros, the start must refuse. When nothing intact follows, the start may go ahead, but only if it says so: a line naming the log and a nonzero discarded count in SHOW WAL.

Today the test builds one fixture and a list of damages from damages_for, called once per stored file. It starts each damaged copy and sorts the result into three buckets. The copy is intact if its answers equal the undamaged answers and expect_unique_enforced holds. It is refused if the start fails naming the file. Anything else counts as silent. The answers check is a bare EXPECT_EQ on got versus expected, and Count carries copies, intact, refused and silent. No damage targets the two main.wal files.

Zeroed log records are the gap. A log cut by zeros at its end is a real outcome of a crash on some filesystems. The server now probably separates filler it wrote ahead from zeros where records used to be, and reports the second as a loss. The test has no way to credit that report. It would file such a start as silent, or fail the EXPECT_EQ outright. So I need a fourth outcome, reported. It means the stderr written since this start (from seen onward) contains "records lost to zeros at the end of ./kyreldb_data/" followed by the log's path, and SHOW WAL's discarded_records is not "0". I require both signals. A log line with no count, or a count with no line, still counts as silent.

I could demand a refusal for every zeroed log, but that would be wrong for the tail case. When nothing intact follows the zeros, there is nothing after them to recover. Refusing would only block a data directory that can be used, as long as the loss is made visible. When intact records do follow, the zeros are damage in the middle of the log, and the start must stop, which the existing refusal path already handles. So log_damages mixes both kinds. Zeroing only the 4-byte magic of a middle record, or its first 64 bytes, leaves later records intact and should be refused. Zeroing 4 KiB from that record, the first 4 KiB, or the whole file leaves nothing intact after the zeros and should be reported. That holds only because the fixture's logs are shorter than 4 KiB, and I note that in the comment.

For the edge cases, I pick the middle record as at[at.size()/2 - 1] from kyrel_test::log_record_offsets applied to log_bytes_of. That needs at least two records, and I assert at least four per log so there are real records before and after it. Each length is clamped with std::min against the file's size, so the 4 KiB ranges stop at the file's end. The file bytes include the space laid down ahead, so zeroing the whole file also wipes the filler. That is the point: zeros there must not pass for unwritten space.

On the mismatch branch I skip expect_unique_enforced, because the data is known to be partial. I count reported or silent, EXPECT_TRUE the report with stderr and SHOW WAL in the failure message, kill9 and continue. The whole case still needs answers equal to expected, and then only the uniqueness check decides between intact and silent. The summary printf gains a reported column. The new log damages are labelled with kind "log", so they get their own row.

The test should pin down three things. No damaged copy ends up silent. The middle-damage cases land in refused or intact, never reported. The tail cases are reported with both signals. The header comment also needs updating to name the third acceptable outcome.